The settings record `EinstellDaten` holds two fields that are not settings at all: the name of the last tool command and the drive of the last launch. They are only scratch state for one launch. They make the record hard to reason about, and they let tests pass by reading back leftovers. The record should carry real settings only. The tests should check what the launches actually do at the desktop: which command was started, and which drive is current afterwards.

Today `WerkzeugAufrufen` writes the resolved command into `daten.AufrufName`. It then starts that command and reads the same field again in the failure message. The program-launch path probably uses `daten.StartLaufwerk` in a similar way. Neither value needs to outlive the call. For the tool, a local `aufrufName` captured by the step lambdas and by `fehlerPfad` does the same job. That lets me drop both fields from `EinstellDaten`. Anything that sets `StartLaufwerk` still needs a look in the program-launch code.

The tests in this file can no longer read those fields. I could keep a shadow field for testing, but that brings back exactly the state I'm removing. Instead, the tool test takes the argument of the last "StartProgram " entry in `u.desktop.protokoll`, and an empty string when there is none. The slot-launch test checks that `u.desktop.Drives().AktuellesLaufwerk()` is still 'D' after starting Explorer from "D:\Werk". The program-launch test does the same with the last "ChangeDrive " entry, giving "?" when there is none. A settings test used `StartLaufwerk` as a run-time marker and needs another field instead, such as `WerkzeugName7`.